Several desktop test fixtures each install the desktop message-box, picker and shell handlers in SetUp and null all three out again in TearDown. Put that install/restore pairing in one shared testing helper so the fixtures cannot drift apart or forget a handler.

Right now DesktopPicker, DesktopHandlers and DesktopOpener each call platform::InstallDesktopHandlers in SetUp. Each then has its own TearDown that calls SetMessageBoxHandler, SetPickerHandler and SetShellHandler with nullptr. That is three copies of the same cleanup. Any new handler kind would need adding in every fixture, and a missed one would leak into later tests. UiRecorders already holds RAII recorders such as RecordingShell, which swap a handler in while they live and put the previous one back in the destructor. So I'll add a non-copyable ScopedDesktopHandlers there: its constructor installs the desktop handlers and its destructor nulls out all three. UiRecorders.cpp will then need WinApp.h.

DesktopPicker and DesktopHandlers can simply hold it as a member, which drops their SetUp and TearDown. DesktopOpener is different. It must set PATH and write files before the handlers go in, and it must still restore PATH and the opener wait limit in TearDown. There I'll use a std::optional, emplaced at the end of SetUp and reset in TearDown, which keeps the current order.

Member destruction order matters too. In DesktopPicker the handlers member is declared before m_drive, so the handlers are torn down after the drive goes away. I'll check that nothing depends on the reverse order. The existing tests still run through these fixtures. They, together with a check that the handlers are unset once the helper is gone, should pin the behaviour down.